A few things in the folder pane misbehave. Clicking a favourite that is already selected does nothing, so the user cannot return to it after browsing elsewhere. Choosing an entry from the history drop-down should go to the path that was stored, not to its displayed text, which may be formatted differently. The "add favourite" folder dialog should open in the same folder as the program's other dialogs. When a file is named at start, its containing folder must be worked out reliably so that it is selected and listed.

The favourites tree only reacts to currentItemChanged. Clicking the favourite that is already current does not change the selection, so OnFavoritesSelChanged never runs and the click is ignored. The tree is getting a selectedItemClicked signal for a left click on the current item. I connect it to the same handler so that clicking again opens the favourite. I don't want to reopen on every press from inside the pane, because the tree already knows whether the selection changed and only emits in the one case where it did not. A test should check that a second left click on the selected favourite shows its folder again, and that a right click does not.

The history combo's activated handler currently turns itemText(index) back into a path. Favourites now show their labels through PathText, and the history items are probably displayed the same way, so the visible text may not match the stored string. Reading m_cbHistory->Items().at(index) gives the exact entry that was stored. at() is bounds-checked, and activated should only pass valid indices, but this assumes Items() stays in step with the combo's rows. That still needs a look.

For the command-line file I switch from FolderOf to FolderPartOf. Probably the latter handles the raw command-line path correctly, for example a path with no folder part or one with unusual separators. I should check its definition and test it with a bare filename and with a trailing separator. OnAddFavorite passes m_pFrame->DialogFolder() to ChooseFolder, matching the Open, Copy and Move dialogs, so every dialog starts in the same place.